When the program is installed system-wide and run as root, it writes its DATA and ENGINE folders straight into the executable's folder, such as /usr/bin or /usr/local/bin, because root can write there. Those folders belong to the system or the package manager and must never collect a program's measurements. An installed copy should instead keep its data under the user's home folder. That should still work when $HOME is unset, by falling back to the account's home directory. If no home can be found at all, the data should not end up in the bin folder either.

Today ProgramDir returns $ZEPHIRAX_HOME if it is set. Otherwise it returns the executable's folder whenever access reports it writable and searchable, and after that $HOME/ZEPHIRAX. The only test is writability, so root running from /usr/bin gets /usr/bin. The home lookup also reads only the HOME variable. When that is empty, the code returns the executable's folder again.

I want to recognise an installation by the folder's own name rather than by permissions. An executable sitting in a directory called "bin" or "sbin" shares that folder with other programs, whether it is /usr/bin, /usr/local/bin, ~/.local/bin or /opt/NAME/bin. Checking for root or comparing against a fixed list of prefixes would miss some of these. I normalise the path lexically and strip a trailing slash by moving to the parent when there is no filename, so "/usr/bin/" still counts. The writable shortcut then applies only when the folder is not one of these.

For the home folder I add a fallback to getpwuid_r on getuid() with a fixed 16384-byte buffer. This covers services or sudo setups that run without HOME. If that also fails, an installed program returns an empty string, so its data lands relative to the current folder. A portable one keeps its old behaviour.

The header comment describing ProgramDir needs updating to mention the bin exclusion. Tests should pin several cases: "/usr/bin" and "/usr/bin/" with HOME set give $HOME/ZEPHIRAX even when the folder is writable. A writable folder named, say, "tools" still returns itself. ZEPHIRAX_HOME still wins over everything.